The accounted parse, the one that tells a listener about every line, returns only a bare parse outcome. It never says why a config was rejected, so the checker loses that reason whenever it wants line accounts. The accounted parse should report the same thing the plain config parse does, rejection reason included.

Today parse_accounted sets up an account_builder and a config_session, then calls parse_bytes_detailed and returns only the parse_outcome. The session's first_reject is thrown away. The checker now needs one entry point, parse_loaded, that picks the accounted parse or parse_config_bytes depending on whether a listener is given. That only works if both return the same config_report. I rename the function to parse_config_accounted so it reads as a sibling of parse_config_bytes. It returns a config_report whose outcome is the detailed outcome, and whose reason is session.first_reject, taken after end_session and only when the kind is fault::rejected. The header then needs config/parse_config.h for config_report.

Any callers of the old name still need a look. A test should pin down two things: with or without a listener, the report is the same, both outcome and reason, on a rejected input; and on an accepted input the reason is left at its default.